The editor needs to draw each track's curve exactly as a demo would play it back. Today, how keys interpolate and what value a track has at a row can only be got through the sync library's live track lookup. That lookup works only for the demo's own tracks at the current row. The editor's curves should never disagree with playback.

SYNC_Get does everything in one place today. It checks the track index and returns 0 for a track without keys. It takes the keys from SYNC_Keys and the row from SYNC_Row, holds the edge key's value before the first key and after the last, and otherwise interpolates through SYNC_Between, which is file-static. The editor keeps its own key vectors and wants values at arbitrary rows. It cannot reach either part. Copying the step, linear, smooth and ramp formulas into the editor would let the two drift apart.

So I'll split the value-for-a-row part of SYNC_Get into SYNC_ValueAt, taking a key vector and a row, and have SYNC_Get call it with SYNC_Keys(track) and SYNC_Row(). I'll also make SYNC_Between non-static and declare both in the header, with comments giving the contract: keys in row order, one per row. SYNC_ValueAt must return 0 on its own for empty keys, because callers no longer pass through SYNC_Get's guard. A test should pin down that SYNC_Get gives the same results as before, that rows outside the key range take the edge key's value, and that an empty vector gives 0.